The simulation charts have three problems. Their horizontal axes show k and the trial numbers at uneven, non-whole positions, so the labels do not sit on the whole numbers they name. When several samples are shown side by side, each with its own exact distribution, all the exact markers sit over k rather than over the sample's own bar. And in the long-run frequency line, the vertical zoom is driven by the wild early trials of a long run. The axes should read as plain whole numbers, each exact value should mark its own bar, and the band should stay readable.

Both the bar chart in ShowBars and the line in ShowFrequencyLine set their x range directly, to first − 0.6 … last + 0.6 and 0 … end, and label the axis with "%d". Nothing controls where the ticks fall, so the axis probably spreads its default ticks evenly across that range. The bar range ends are not whole numbers, so the ticks land between integers and "%d" only rounds the label. For k and trial counts this is misleading. I want ticks at round whole numbers, about ten of them, spaced 1, 2 or 5 times a power of ten.

I'll put that in one helper in the anonymous namespace, next to AddAxis, and call it for both x axes. It takes the span divided by ten, with a floor of 1 so the step is never fractional. It finds the power of ten below that, then rounds up to the next of 1, 2, 5 or 10 times that power. It then uses dynamic ticks anchored at 0 with that interval and a "%.0f" label. Anchoring at 0 matters: the bar range starts at first − 0.6, and without the anchor the ticks would start from that offset. Dynamic ticks need a reasonably recent Qt, so that is worth checking against the version the project builds with.

In ShowBars, the exact probabilities go in as points at x = k. When there is one exact distribution per simulated sample, the bars for one k are grouped side by side. They probably start at k − 0.4 and step by width, so every marker piles onto the group's centre. When exact.size() equals simulated.size(), I'll place each point at k − 0.4 + width·(e + 0.5), the middle of bar e. Otherwise a single shared distribution stays centred on k. The bar placement elsewhere in the function should be checked so the offset formula matches it exactly.

In ShowFrequencyLine, the y range ignores the first nine trace entries (i >= 9). The trace is indexed by point, and its trials need not be 1, 2, 3…. So on a long run the early swings near 0 or 1 still stretch the axis and flatten the band. I'll base the cutoff on the trial number instead: include points from the hundredth part of the run, but never before trial 10. That reads trace.trials.back(), so I need to confirm the loop only runs on a non-empty trace. I also need to see what low and high start as, in case every point falls below the cutoff. The margin and the clamp to [0, 1] on the y axis stay as they are. I'll also rewrap the long parameter line of ShowFrequencyLine.

Tests should pin down the tick step for a few spans. A bar span of −0.6 to 5.6 gives step 1. A span of 0 to 1000 gives 100. A span of 0 to 150 gives 20, and the boundary case of a rough value exactly equal to a power of ten keeps that power. For the line, a run's y range should not widen because of points before max(10, last/100). For bars, each exact marker's x should equal the centre of its own sample's bar when the counts match, and k when they don't.